The AV source probe starts its helper program with a hand-rolled posix_spawn block that builds argv, dup2s the report pipe onto the report fd, clears the signal mask and resets SIGTERM and SIGPIPE to their default actions. That is a lot of process-launch plumbing sitting in the middle of probing logic, and other places that start child processes repeat much the same pattern. The probe should start its helper through the project's shared process-spawning utility while keeping the same behaviour for the report descriptor, exit handling and error reporting.

Today probe_av_source turns its string arguments into a null-terminated char* argv and sets up posix_spawn file actions so that write_end lands on kReportFd in the child. It also sets spawn attributes that empty the child's signal mask and give SIGTERM and SIGPIPE their default dispositions. The comment explains why: the calling thread may block or handle signals, and the child still has to die when we send it the terminate signal. It then calls posix_spawn with environ and destroys both objects. The start time taken just before the posix_spawn call, and everything after that call, meaning resetting write_end and checking err, is probing logic and stays as it is.

I want to replace that block with a single spawn_process(args, pid, options) call from utils/process.h that takes a dup2 list, here just {write_end.get(), kReportFd}. That removes the <spawn.h> include and the extern environ from this file. The risk is the signal setup. Before I switch, I need to confirm that spawn_process also clears the mask and defaults SIGTERM and SIGPIPE. If it does not, the helper could ignore our terminate signal when the probe runs on a thread with blocked signals. It should also report failures as an errno-style code, because the existing strerror(err) message depends on that. It probably spawns args[0] directly, which is program.string(), the path posix_spawn was given before.

For tests, the probe should still receive the report over the fd, a missing program should still give "fail" with "cannot start …", and a probe that runs past its timeout should still be ended by the terminate signal even when it is started from a thread with signals blocked.